Clicking to the next step repaints the whole window, even when the new background matches the old one almost everywhere. Focus changes and window activation also trigger repaints. Step changes should repaint only the area that actually differs, and be quick to work out on the click.

Today `drawScene` sets `picture_` from `sceneview::picture` and calls a bare `update()` whenever the picture path changes, so every step change repaints the whole window. I will compute the differing region with `pictures::changedArea` and pass it to `update`, but only when the widget and both pixmaps have a device pixel ratio of exactly 1.0. Otherwise I keep the full `update()`, because the comparison probably works in plain pixel coordinates. Comparing at click time could be slow, so I also warm it up ahead of time.

This file gets a single-shot `foresee_` QTimer, created in `createControls`, whose timeout calls `foreseeNextChange`. That function polls the shared `PictureCache` for the next step's background and runs `changedArea` once the cache has it, so the result is probably cached for the click. It gives up after a bounded number of tries, and is restarted on each new layout.

The header needs the `QTimer` forward declaration. It also needs empty `focusInEvent` and `focusOutEvent` overrides so focus changes stop repainting.

A test should check three things: two pictures differing in one rectangle repaint only that rectangle; a device pixel ratio other than 1.0 still repaints fully; and the foresee timer stops after its tries.